A limits file saved by an editor that writes a UTF-8 byte order mark does not work as written today: the first line's caption carries the mark and matches no parameter. The mark should be ignored, so the first limit applies like any other.

As it stands, parse_limits walks the text line by line, splitting at the first of "\r\n", and takes the caption from the start of each line. When the file begins with the three bytes EF BB BF, they become part of the first caption. "Battery Volt" then never matches that entry, and the limit silently does nothing. I check for those three bytes at the very start of the string_view and drop them with remove_prefix before the loop starts. I do not trim them from every caption. A mark can only be meaningful at the head of the file, and stripping it in the caption code would touch every line for a one-time case. The line counter starts after the mark is gone, so line numbers stay as they were.

The test parses a marked file with a single red limit. It expects no problems and that Battery Volt at 5999 is classified Red, which proves the caption was matched.